A later start can already ask the running Wisplet to open its options window or to empty the lists. It cannot ask it to end. An installer replacing the program needs this so it can close the running copy cleanly, with the same shutdown a user gets from the menu, before it swaps the files.

Today SecondStart_Request handles two requests from a later start in the same session. EmptyNow calls mnuEmpty_Click. ShowOptions opens the options window when mnuOptions is enabled. The request set is getting an Exit value, with the name "exit" so it can be named on the command line. The form needs a case for it. I route it to mnuExit_Click rather than tearing down directly, so the request runs the same unload path as the menu: it writes the settings and stops the timer. The early return matches the EmptyNow case. The header comment also needs to list ending.

Other places need work too. The binding should accept Exit quietly when it is already ending rather than refusing. The channel needs a way to wait until the process is gone. The driver then routes Exit to a helper that asks the running program to end and waits. The tests should pin down that a later start asking to exit returns 0 and shuts down the same way whether the window is closed or open.